The printing and preview code still speaks of a "Sheet" everywhere: the page-layout helper, the render and PDF-writing functions, the page painter, and the preview dialog's constructor all take a Sheet and carry Sheet in their names. The document type they handle is now called Form, so the print path no longer matches the rest of the code and will not build against it. The print dialog, the PDF export and the benchmark pages should accept a Form and use names that say so. Nothing visible should change: the same pages, paper, margins, file names and warnings.

FormPreview already carries the Form name, but its constructor still takes a const Sheet&. It sets the printer's page layout through SheetPageLayout, paints the preview through RenderSheet, starts a print job named by SheetName, and saves through WriteSheetPdf, with the default file name again coming from SheetName. The document type these calls work on is probably being renamed from Sheet to Form. As long as the print path keeps the Sheet type and names, it either fails to build or mixes two words for one thing. So I rename the functions in the print header in step: FormPageLayout, PaintFormPage, RenderForm and WriteFormPdf, while PdfDocument::add and NoteFaces keep their names, and they, PageTexts and the internal PageGeometry now take a Form. The header also includes Form.h where it used to include Sheet.h.

I could keep the old names as thin wrappers, but having two spellings only drags the confusion along, and every caller is in the project anyway. I leave the parameter and member name m_sheet alone for now. It is cosmetic, and renaming it would make this rename much bigger. The comments that still say "sheet" can stay for the same reason. The callers have to follow: the preview dialog, the print job (its add now takes a Form), and the benchmark code that fills a vector of pages and paints them.

I also need to make sure FormName exists next to the Form type. That still needs a look. The behaviour must stay exactly the same, so the existing rendering tests, such as PageTexts output and PDF writing, should pass unchanged. A compile of every user of the renamed functions is the main check. The benchmark's Fill, PaintAll and PaintFloor should give the same page counts as before.